When "Incluir" stores an invoice that the typed list filter does not match, the list drops it and the cursor moves elsewhere. This happens with a change that takes it out of the filter, or with a new invoice. The form then shows and reports another invoice as stored. After storing, the form should show the invoice just stored and name that one.

Today bt_inclui_notaClick fills the dataset and calls gravaNotas. Afterwards it reads id_cont, num_nota and the search date from whatever record ds is on. If the stored invoice no longer matches the text in ed_busca_not, the filtered list loses it on posting. The cursor lands on a neighbour, so the id, number and date used afterwards, and probably the "gravada" message, belong to the wrong invoice. The later code already drops the filter when the month read again leaves the invoice out, so dropping it here as well is consistent.

I take a bookmark before gravaNotas. If the bookmark differs after storing, I clear ed_busca_not and go back to it. I do not touch the filter when the cursor stays, so a matching invoice keeps its filter. The test should cover both an edited invoice pushed out of the filter and a new one. It should check that no prompt appears, that the rows are right, and that id_cont and lb_nota_gravada name the stored invoice.